The command-line tool can open, play and save audio, but it cannot edit. Anyone who wants to cut, paste, fade or silence part of a WAV or AIF file has to open the editor window and do it by hand. We want a batch way to open a file, mark ranges by time and channel, run the same edit words the Edit palette offers, undo between them, and save the result to a new file. A refused or empty paste should write nothing. The run must not disturb the undo data of an open editor window.

Today main sets up CLI11 subcommands such as play and dispatches on whichever was given. Nothing reaches the edit engine from the command line. Marking a region works only through the scope hand-off, which computes selStart, selLength, the boxes and the labels from a box drawn over a view. A batch run has no window, so I first need a way to mark a range from times. markRange in scope/selection does this. It sets up a view spanning exactly that range, hands off, and restores the view and editCommand afterwards. That lets me reuse the hand-off's word arithmetic for 8- and 16-bit, mono and stereo, instead of writing it a second time in the CLI.

The new edit subcommand takes in, out and one or more steps. A step is a palette word that edit::isEditWord accepts, the word "undo", or mark=START_MS:LENGTH_MS with an optional third part of left, right or both. I parse each step with parseEditStep and hook it into a CLI::Validator. A bad step then fails at parse time with "not an edit step: …" before any file is opened, and later I can dereference the optional without checking again. parseMs uses std::from_chars and requires that it consume the whole field. It rejects negative values and anything at or above 1e12, so a bad field fails instead of being cut off quietly. A length of 0 marks a point, which paste-insert probably needs. The steps are lower-cased first, so "Cut" and "MARK=…:LEFT" both parse.

The edit engine writes undo data to state.undo.undoFile. If the CLI used the same file as the editor, a batch run could overwrite the undo history of an open window. So each run gets its own file in the data folder, named with the process id ("tempdata-cli-<pid>.txt"). A small RAII holder, BatchUndoFile, removes that file when editFile returns, whether the run succeeds or fails. Its folder comes from platform::locateFolders(argv[0]).data. The GUI main also needs its undo file set explicitly through edit::undoFilePath, because the engine no longer assumes a default. That probably needs to be checked wherever else the engine runs.

editFile opens the input and turns undo on. It then runs the steps in order. A mark goes to markRange and undo goes to edit::undo. Any other word goes into sel.editCommand, followed by a call to runEditCommand. If the outcome is Refused, or an undo fails, the function returns 1 without saving. Refused presumably means the engine has already told the user. BufferEmpty gets its own message, "Nothing to paste: the copy buffer is empty.", and also returns 1. Only after every step succeeds does it save to the output path. A partly edited file therefore never lands on disk.

On a mono document the right-channel choice falls back to the left view, so any channel marks the one channel there. For 8-bit audio the frame-to-word mapping differs by layout. Stereo 16-bit doubles the frame, while mono 8-bit halves it, since each word holds two samples. markRange has to match what the hand-off gives.

Tests should pin markRange's selStart, selLength and box visibility in each format, and check that the view and editCommand stay untouched. They should also cover the time labels. From the outside, with files made by sox, a cut should equal sox's trim of the same range sample for sample. Paste and undo should bring the audio back. A paste with an empty buffer should print its message, exit non-zero and leave no output file.